Several functions in the connect path return values that carry the whole outcome of the call: a dial result, a resolved address list, a proxy failure description. Today the compiler accepts a call to any of them whose result is simply dropped. When that happens, a failure vanishes silently, or an awaited connection is lost, and nothing warns. I want discarding these results to be a compiler diagnostic, so such mistakes surface at build time. The connect helpers and their callers' declarations elsewhere in the host should get the same treatment.

In this file, `proxy_unreachable` builds a `ConnectFailure`. It passes a `ConnectTimeout` through unchanged and otherwise formats "proxy … unreachable". `resolve` returns a `Resolved` produced by a pending lookup on the current executor. `dial_direct` and `dial_proxy` return `DialOutcome`, an expected of socket or `ConnectFailure`. None of them is marked, so a caller could write `co_await dial_direct(host, port);` and throw the socket or the error away without any warning. Writing `proxy_unreachable(proxy, inner);` without returning it would also compile cleanly.

The fix is to put `[[nodiscard]]` on each of these declarations and reflow the parameter lists to fit the line width. I am marking the functions rather than the types because `ConnectFailure` and `DialOutcome` are also plain values that get stored and moved. A type-level attribute would reach well past these call sites, and `DialOutcome` is probably an alias of `std::expected`, which I cannot annotate. For coroutines returning `asio::awaitable`, the attribute warns only when the awaitable itself is discarded without being awaited. That covers the un-awaited call but not a result dropped after `co_await`. `run_resolution` returns `awaitable<void>` and stays unmarked, because there is nothing to keep.

The same annotation goes on the related declarations in other files so the rule is consistent. Those are `connect_staggered`, `dial_route`, `connect_stage`, `ConnectFailure::proxy_failed`, `proxy_write_failure`, the close-reason helpers, the socket-opening coroutines, and the port parsers. Existing callers should already use every result. Still, I need to build with warnings enabled and check whether any call site now warns, for example a test that calls a dial and ignores the outcome. Runtime behaviour does not change, so there is no runtime test to add. The meaningful check is a clean build with warnings treated as errors.